Saving calibration writes each constant's real and imaginary parts as separate profile writes, so the file can end up half-updated, and a failure goes unnoticed because the writer only reports true or false. A window and a server sharing one settings folder can also lose each other's writes. On top of that, a settings file that is writable but sits in a folder where no new file may be created cannot be saved at all. Saving a set of keys should be all-or-nothing, serialised against other writers, able to say why it failed, and should work in such folders.

Today WriteProfileString reads the file, parses it, changes one key, checks that the rendered text gives the value back, and hands the text to replaceFile. replaceFile writes a temporary file in the same folder, fsyncs it, and renames it over the target. Every failure comes back as a plain false, whether it is a bad canonical path, a write-protected file, a failed open of the temporary, or a failed rename. The calibration code calls this twice per constant, once for _real and once for _imag, and ignores the result. A crash between the calls leaves a constant half-saved, and nobody is told when a save fails.

The first need is a call that sets many keys in one section with a single replacement of the file. I am adding WriteProfileStrings, which takes a vector of key and value entries. It applies them in order to the parsed profile, using the same three cases as before: an existing key keeps its spelling, a missing key is inserted after the section's last key, and a missing section is appended. It then renders once. The read-back check has to cover every entry, but when a key appears twice only its last occurrence is checked, compared case-insensitively with equalsIgnoringCase, because that is what a reader will see. The function returns std::optional<std::string>: nothing on success, otherwise a reason such as the errno text, the message from a failed fs::canonical, or a note that a key cannot hold the value. WriteProfileString then becomes a thin wrapper that keeps its bool result for existing callers.

The second need is serialisation. A lock on the file itself is useless, because rename puts a new inode in place on every write. A lock file beside the settings file fails exactly in the read-only folders this change also targets. So I flock the folder's own descriptor, opened O_RDONLY|O_DIRECTORY, and hold it for the whole read, change and write. EINTR is retried. If the folder cannot be opened, the write goes ahead without a lock rather than failing. The header comment about unserialised writers has to change to match.

The third need is a folder that refuses new files while the file itself is writable. When creating the temporary fails with EACCES or EPERM, and an old regular file exists, I fall back to rewriting that file in place. The new text is pwritten at offset 0, padded with newlines up to the old length, and fsynced. Only then is the file truncated to the new length and fsynced again. A kill between the write and the truncate leaves trailing blank lines, which parse the same. For a file of a few hundred bytes the single write stays within one page, so a kill should not tear it, though a power cut might. The explicit write-permission check that runs before all this stays as it is, now reporting strerror(EACCES) instead of false.

Callers change too. The calibration save builds all the entries and throws a SettingsWriteError that names the constants, the file and the reason. That error type and the code that catches it still need a look. The rename-failure path must capture errno before unlink can overwrite it.

Tests should check the following. Several keys land in one write, including a new section. A duplicated key ends up with its last value. A value containing a line break rejects the whole batch and leaves the file unchanged. A write-protected file returns "Permission denied". In a folder without write permission but with a writable file, the file is rewritten correctly, and a shorter new text is truncated. Two processes writing different keys at once should both keep their values.